The installer extension that patches the Halvern strategy page builds its module by hand and reaches its own globals (`os`, `sys`, `__file__`, the page paths and the code blocks) through attribute lookups on a module object that each exposed function keeps hold of. The sizing extension already does the same jobs with a shared namespace helper, so the two have drifted apart. I want the installer to use that shared way of reading its globals and defining its module. The behaviour at import and at each call must stay exactly as documented, including the same module name, function names and arguments.

Today `set_up` imports `os` and `sys` onto the module, defines the three insertion functions, binds the four snippets, works out the page paths and runs the patch steps. Every function is a lambda that captures the `py::module_` by value and passes it to `installer::insert_after_anchor`, which later calls `module.attr("os")`. `locate_page` and `patch_page` read `os`, `sys`, `__file__`, the file paths and the code blocks the same way. The module itself comes from a hand-built `PyModuleDef` with an exec slot that goes through `interp::exec_module`, plus a slot that refuses multiple interpreters when the macro exists, and `PyInit_Add_strategy_Halvern` returns `PyModuleDef_Init` of that definition.

What bothers me is the duplication, and that this path is not the one the rest of the project uses. The sizing code already works through a `Namespace`, now moved under `common`, and the hand-written slot table is boilerplate every extension would otherwise repeat. There is a second point. A Python function reads a global from its module's namespace, while `m.attr` goes through the module's attribute protocol. Routing reads through the shared namespace probably brings the installer closer to how its Python form resolves `os` at call time. That is worth pinning down in a test and not assuming.

So I build an `interp::Namespace` from the module in `set_up` and hand it to everything that only reads. `define_functions` still needs `m` to call `m.def`, and `bind_snippets` and `locate_page` still write attributes through `m`. Reads go through `ns.get`. The lambdas capture `ns` and not `m`, so a function reaches the module through its own reference and never through a global. I need to confirm that copying a `Namespace` into each closure is cheap and holds the reference the way the sizing code expects. `patch_page` no longer needs the module at all. The definition becomes a single `interp::ModuleDefinition` with the name and `set_up`, and the init function returns `definition.init()`. I still need to check that the shared definition keeps the same phased initialisation and the same refusal of multiple interpreters. The header comment about PEP 489 then stops being this file's concern, so I drop it.

The inserter's public signature changes to take the namespace, and its header now includes `common/namespace.hpp`. Inside it, `rewrite` reads `os` from the namespace. The two hand-rolled close-on-error blocks and the unlink cleanup give way to shared `closing` and `quietly` helpers. Those must keep the rule that an error raised during cleanup never hides the first error.

The edge cases stay what they were. A missing anchor, or any Exception-family error, is printed as one line and never raised. The import-time steps each run even if an earlier one fails, and they skip a block already present in its file. Each explicit call inserts its block again. `sys._MEIPASS`, when present, still overrides the module's own folder. Lookups happen at call time, so a host that rebinds `os` on the module after import should see its object used.

Tests should import the module and check three things: the page files gain each block exactly once, a second import in the same process does nothing, and calling each named function twice inserts twice. They should also check that a missing anchor prints and returns None, that a read-only file is left untouched, and that replacing `os` on the module after import is honoured by the next call.